In `run_cells`, the check for three leading columns stored as records of three doubles is guarded only at run time, so it is still compiled for float columns. Float and mixed double/float cells should build without it. Double columns should behave as they do now.

Today `run_cells` sets `first_in` and `first_out` from `Cells::kInRecords && ni >= 3 && records_of_three(in)`, and the same for out. The guard is a `constexpr bool`, but `&&` only skips the call at run time. `records_of_three` is still instantiated with a float column pointer whenever a cell type is float. That is wasted work at best, and probably a compile error or a wrong match if `records_of_three` is written for doubles (this needs a look in lanes.hpp). I want the test to exist only for double cells.

I'll write a small helper, `record_columns<Cell>(column, count)`. It uses `if constexpr` on `Cell == double`, returns 3 when `count >= 3` and the columns are records of three, and returns 0 otherwise. I could put `if constexpr` straight into `run_cells`, but the values are `const int` initialisers, so a helper keeps them one-liners and covers in and out the same way. Once the helper exists, the `kInRecords`/`kOutRecords` flags have no use. `Cells` has to expose `OutCell` as a member alias next to `InCell`, so I'll rename its template parameters. Tests should build float, double and mixed cells. They should also cover double runs with fewer than three columns and double columns that are not records of three, both of which must give 0.